When a user types a change into a cell of the Datatabell grid and then disconnects from the server or closes the window before moving off the row, the change is probably lost without warning, and the grid may keep its own connection open past the window's. A pending edit should be written to the database as the connection closes, whether by disconnect or by closing the window. If it cannot be written, for example because the table has gone away, the user should be asked whether to drop it. Answering no keeps the window and the connection open.

The page base class has hooks for database changes and page entry, but nothing for the window's connection closing. ServerButtonClick goes straight into session.DisconnectCycle, and closeEvent only stops a running operation before passing on to TDialogSizeableForm::closeEvent. So TBrowserPage gets no chance to post an edit still open in TDBGrid, and it never drops its model, which carries the grid's own connection. I'll add a virtual ConnectionClosing on TPage that returns true by default. The form asks every page in Pages() before disconnecting and before accepting a close, and a false answer stops either one. I prefer this to having the form reach into the browser page directly. It keeps the form page-agnostic, and other pages can hook in later.

In TBrowserPage, ConnectionClosing calls PostEdits. If that fails, it asks kUnwrittenChangeQuestion with a default of "no" and returns false unless the user agrees. Otherwise it calls DropModel and UpdateControls, so the grid's connection closes with the window's. On the close path, a false return ignores the event. On the disconnect path, it returns before DisconnectCycle. The failed write itself probably also shows the server's error messages, and the test has to clear those.

The test should pin down three things. A typed edit is written at ServerButtonClick, and Page().Model() is null afterwards. A typed edit is written at Window().close() with no question asked. After DROP TABLE, close returns false and asks exactly the expected question once, and the model is still present. A second close answered "yes" succeeds after a second question.